Several places hand a job to a worker thread with the same hand-written boilerplate. Each one makes a shared promise, starts it, takes its future, queues a lambda on the global thread pool, then adds the result and finishes the promise. Catalog read-ahead, building the editor document and reading a cycle picture all do this. The copies are easy to get subtly wrong. Forgetting to start or finish the promise leaves a future that never completes. The list editor page also calls glibc's heap trimming directly inside #ifdef blocks. I want the worker plumbing and the platform memory call each in one place, with no change in behaviour.

Today, in ListEditorPage::readCatalogAhead, I build a shared QPromise of a ReadCatalog pointer and store its future in m_catalogAhead. I start the promise, reset m_readAhead, and queue a lambda on QThreadPool::globalInstance(). The lambda captures the promise and the two paths. It fills the catalog, catching failures into exception pointers, and ends with addResult and finish. buildEditorDocument does the same thing for an EditorDocument, wiring a page-owned QFutureWatcher to promise->future(). readCyclePicture elsewhere repeats the pattern again. Every site carries QPromise and QThreadPool includes only for this.

The need is duplication that carries risk. Each copy must remember start(), exactly one addResult and finish(). Those three calls are scattered around a lambda whose real work is unrelated. Separately, restoreSelection guards a malloc_trim(0) with __GLIBC__ and pulls in malloc.h. That puts platform knowledge in a UI page. A memory helper module already exists with returnFreedPicturesToTheSystem.

I want a small runOnWorker template in the cycle code. It takes a callable, runs it on the global pool and returns a QFuture of whatever the callable returns. Each call site then just returns its value. QtConcurrent::run would give the same shape. I'd rather not add a module dependency for this, though. A thin wrapper around the promise pattern the code already uses keeps behaviour identical: same pool, same started-then-finished future. The trim goes behind returnFreedHeapToTheSystem, next to the existing picture helper. The glibc guard then lives in one file. I'm dropping the remark about the worker's heap from the call-site comment. That the trim covers worker arenas is a claim about glibc, and it belongs with the helper if anywhere.

Edge cases. In readCatalogAhead the callable must not throw. It already catches into selectionFailure and the other exception fields, so returning the catalog is enough. If a callable did throw, the helper should still finish the future, probably by storing the exception, so no waiter hangs. Ordering still matters: m_catalogAhead is assigned before the then() continuation is attached, and m_readAhead is still reset before work starts. The editor watcher is still owned by the page, so a closed page is not called back. readCyclePicture must return a future of shared_ptr<const CyclePicture>, so its callable has to return that exact type, not a non-const pointer.

Beyond the new header and the helper in the picture-memory module, I need to check the header declares returnFreedHeapToTheSystem. I need to check the non-glibc build gets a no-op for it. And I need to confirm that no other file still relies on the QPromise or QThreadPool includes these files used to pull in.

A test should pin down three things. runOnWorker's future finishes with the returned value and runs off the calling thread. A throwing callable yields a finished future rather than a hang. Catalog read-ahead still delivers entries and selection failures through the future and calls the read callback once.